The mapwait timing tool reports when a program's first window is mapped and when it is first painted, but the painted time is too coarse to be trusted. Once the window is mapped, the tool keeps reading back the whole window, waiting between reads. Each read takes a few milliseconds, so the reported paint time can land well after the real one. That makes small start-up improvements, such as faster icon loading, impossible to measure. The painted time should follow the moment the program actually draws as closely as the X server allows. The tool should still work on servers that lack the needed support.

Right now, after the exec, main loops for up to 20 seconds. It drains X events with XPending and XNextEvent, and it looks for a MapNotify on a window whose title matches the prefix. Once it has a target, every pass calls painted() to fetch the window's pixels and check for more than one colour, then sleeps 200 µs before polling again. Two things blur the paint time. The read takes a few milliseconds, and the time is taken after the read finishes and only on the pass when the check succeeds. The 20-second cap is still handled only by the loop condition.

I want the server to tell me when the program draws. If XDamageQueryExtension succeeds, I create a Damage object on the target right at MapNotify with XDamageReportNonEmpty. On each XDamageNotify I call XDamageSubtract so the next drawing produces a new notify. Then I confirm with painted() and record the time. I take the timestamp once per event, before any handling, so the slow pixel read is not counted in the result. A single drawing that leaves the window one colour only causes a read and does not end the wait. I am keeping painted() as the check instead of trusting the first damage report, because a plain background fill should not count as painted.

There is a race: the program may already have drawn between the map and my XDamageCreate. So I call painted() once right after creating the damage object. Without the extension, damage stays 0 and the old polling path runs as before, still at 200 µs between reads once a target exists. When damage is active, the sleep drops to 100 µs because no reads happen between events. The loop condition also stops on shown, and a check after draining events breaks out early.

The header comment should explain both modes and the resolution limit of polling. The build needs the Xdamage header and probably has to link libXdamage, which is worth a look in the build files. A test should check that painted_ms is never below mapped_ms. It should also check that a window which draws before the damage object exists is still reported, and that running without DAMAGE still produces a time.